The export tool's --check option confirms that a simulator can read the route file. It does not confirm that the track actually runs on past the last stop by the distance asked for with --beyond. An export can therefore pass the check while the track ends short after the final station, and nothing reports it. When --beyond is given, --check should also flag a track that stops too soon after the last stop, giving how far it really runs and how far it should.

Right now the tool parses --beyond straight into settings.DistanceBeyondLastValue, and nothing else keeps the value. CheckRoute only gets the route lines, the file list, the library folder and the sub-directory. So the checker cannot know what distance was wanted. I'll keep the parsed value in a local `beyond`, defaulting to 0, assigned alongside the setting, and pass it into CheckRoute as a new argument.

Inside CheckRoute I'll track the position of the last `.stop` and the last `.railtype`, which marks the block start. A block runs 25 m from its start. If the track's end falls short of lastStop + beyond by more than one block, I report "track ends X m after the last stop, not Y m". I'm allowing one block of slack on purpose: export only lays whole blocks, so an exact comparison would give false alarms.

The check must stay quiet in two cases: when beyond is 0, and when the route has no stop. Both stored positions start at -1, and the stop's -1 keeps it quiet in the second case. The usage comment should mention the new meaning of --check with --beyond.

Any other caller of CheckRoute has to pass the new argument too, and that still needs a look. Tests should pin down three things: a route exported with --beyond passes; a track cut short is reported with both distances; and without --beyond nothing new is reported.